Today a batch puts slices in the order the path list names them and treats the whole list as one stack. When a list mixes several series, or its files are not named in anatomical order, the JPEGs come out wrong. Users should be able to choose how slices are ordered and which series gets converted.

The batch options now carry the list name, the jobs count, the window choice, the decoder factory and the window-series cache. There is nothing to say how slices are ordered or which series to convert. The command line is gaining an order rule and a series choice; the order rule is the DICOM stack-order header's dicom::order_rule, and the command line reaches it through the stack-plan header it now includes. So batch_options needs the same two fields, so that whatever calls the batch can pass the parsed choices straight through. The defaults should match the command line's: dicom::order_rule::automatic and a default series_choice. That way an existing caller that only fills the old fields keeps building, and it gets the automatic ordering.

The old make_jobs, which named slices by the number in each file name, is going away. Jobs now hold a list of output names, so the planning code will probably read these fields when it builds jobs. Tests should check that the default options use automatic order. They should also check that a list with several series and no series chosen ends with the new several_series exit status, 10. The message code is probably worth a look too, because it must agree with these defaults.